Today the denoiser falls back to a fixed default of 20 iterations and an assumed noise level unless the user types numbers or asks for `--variance auto`. Only additive and multiplicative noise are offered, so photon noise from microscopy, astronomy or low light is handled poorly. Colour images have no control over how edges are shared between channels. By default, both the noise level and the iteration count should be chosen from the image itself. `--iterations` should accept `auto` too, and `auto` should work in any letter case. A `poisson` noise model should be added, with an automatic choice between it and additive as the default. `--channels joint|independent` should be added. The help text should explain all of this.

At present the parser reads `--noise` through a CLI11 `IsMember` check limited to additive and multiplicative, ignoring case. It stores whatever was typed in an optional string, `noiseType`. `--variance` is read as a string. Only the exact lowercase word "auto" sets `autoVariance`; anything else must parse as a number. `--iterations` is bound straight to the optional `long long` in `Options`, so it cannot take a word at all. The help says the default for iterations is 20. A dry run with `--variance auto` and no input is refused.

The need is that good parameters depend on the picture. I want the unset state of `noiseVariance` and `iterations` to mean "choose from the image" rather than "use a constant". That is why both stay optional in `Options` and the old `autoVariance` boolean goes away. Typing `auto`, in any case through a `SameWord` helper built on `strcasecmp`, simply leaves the field unset. For iterations I now read into a string and parse it myself. Then "auto" is possible, and the rule for counts is mine, not whatever CLI11's own conversion happens to accept. `ParseCount` takes digits only, with an optional leading sign and at most 18 digits, so "2.5", "0x10" and "1e3" are refused instead of being misread. The sign is let through on purpose so that the 1-to-1000 range check, probably done where the options are applied, reports a negative count as out of range rather than as garbage.

For the noise model I replace the string with a `NoiseModel` enum: additive, multiplicative, poisson and auto, with auto as the default. I drop the `IsMember` check and match the text against `NoiseModelName` for each model. This keeps the spelling in one place, lets the dry run print the same names back, and gives a usage message that lists every accepted model. A separate `noiseGiven` flag records whether the user chose a model. Downstream code can then tell an explicit `--noise auto` from the default if it needs to. `--channels` is handled the same way, through a `ChannelMode` enum with joint as the default. Unknown words throw a `UsageError` naming the choices.

The dry-run guard changes shape. It now fires when there is no input and either `--variance` or `--iterations` was typed as auto, in any case. When neither option is given at all, both fields are unset even though no image is there to measure. How the dry-run output handles that still needs a look.

Elsewhere, every reader of `noiseType` and `autoVariance` has to move to the new fields. The host has to implement the Poisson path: stabilise the variance, run the additive flow and transform back. It also needs the auto choice of model and the trial runs that pick the level and the iteration count. The header must declare `NoiseModelName`, which is defined outside the anonymous namespace for that reason. `strcasecmp` comes from `strings.h`, so a non-POSIX build would need checking. The footer and the examples are rewritten to describe the new defaults, the units for Poisson, the step bound, and the models.

Tests should pin down several things. "AUTO" and "Auto" are accepted for both options. `ParseCount` refuses "2.5", "0x10", "1e3", an empty string and a lone sign, and accepts "+5" and "-3" so the range check can reject the latter. `--noise Poisson` maps to the Poisson model and sets `noiseGiven`. An unknown model or channel mode produces the listed usage message. A dry run without input still fails when auto is typed explicitly for either option.